The whole-game walkthrough test does more than test. It reads KORVEL_WALK_FROM to start partway through and quietly marks skipped tasks as accepted. It reads KORVEL_SNAPSHOT_DIR to save pictures at milestones, and it prints per-part timings to stdout. It also pulls its player steering from a separate helper that exists only for it. As a result, what the test checks depends on the environment, and its output is noisy.

I want a self-contained test that always plays the full game from the village's first frame to the inn's last words, exactly as a player would. It should have no environment switches, no files written and no timing printouts.

Today the Walkthrough fixture's SetUp reads KORVEL_WALK_FROM and clamps it to 1..6. It sets `hermitQuest.accepted` or `officerQuest.accepted` by hand when starting at 3 or 5. It types 'l' a number of times taken from a skip table, then asserts the level number. The test body is split into blocks guarded by `if (start <= N)`, so any run that starts later skips whole stretches of the game. It also states facts, such as the accepted quests, that a player never produced. On top of that, `lap` prints game time and wall time after every part. The `snapshot` calls on the Steering helper save pictures whenever a directory is set. All of this is debugging scaffolding that has leaked into a test meant to say one thing: the game can be finished by key and mouse alone.

I'll remove all of it. With SetUp gone, the body starts with a single `walk.frames()`, and every former `if (start <= N)` becomes a plain scope. That keeps the local names like `village`, `settlement` and `yard` confined to their own parts. The `lap` helper goes, along with the `start`, `lapMs` and `lapStart` members and the `<chrono>`, `<cstdio>` and `<cstdlib>` includes. Every `snapshot` call goes too, including the one in `leaveFor`. Removing the printing also means nothing from earlier parts can clutter stdout around the final CaptureStdout check of the farewell text. That check only captures the last 'l' anyway, but a quiet run is cleaner.

For Steering, I'll move the class into this file instead of keeping a header for it. It has one user, and bringing it here lets me drop the snapshot machinery rather than carry it along unused. The constructor can take just width and height and use the file's `fps` for the GameDriver. That shortens the fixture's member to `Steering walk{160, 120}`. The class still needs GameDriver and freeglut, for GLUT_LEFT_BUTTON and GLUT_DOWN/UP, and `<functional>` for the `stop` predicate in `walkTo`. It also uses `<initializer_list>` for `follow`. I still need to check whether anything else includes the old Steering header before deleting it.

The behaviour must stay as it was, since the route's coordinates depend on it. Each key and mouse event advances the driver's clock by one frame's milliseconds. The first mouse move goes to the middle of the window in the constructor, because the game measures the pointer's first movement from the corner and treats it as one turn. `turn` recentres the pointer within 20 pixels of either edge, and the game reads that lift as a turn the other way. `face` accepts a bearing within `75.0f / fps + 0.01f`, which is half a step. `steerTowards` leaves course alone within 4 degrees. `walkTowards` holds 'w' only while the aim lies within 45 degrees. `walkTo` gives up after 3 × fps frames without getting 0.01 closer. `bearing` keeps its sign convention: the avatar walks against its direction vector, and positive means left.

One thing to watch is that `walking` tracks whether 'w' is held. `press` and `release` update it, so `walkTowards` stays consistent with the separate `walkTo` calls.

The test should pin down the full route in one run with nothing set in the environment. It should begin at level 1 with the village's default prompt and pass through each `leaveFor` into levels 2, 3, back to 2, 4, 5, back to 4 and then 6. It should end at the inn with the exact farewell text on stdout and the level still 6. No quest should be marked accepted except by the player's own keys.